The name `Spec` is used for two unrelated structs. One is the nested struct of `CTavModuleFrame` that describes a module window. The other is the local struct in `CTavModuleBar`'s constructor that describes a launcher button. Sharing a vague name makes the code harder to read and search. Each struct should get a name that says what it describes. Behaviour must not change.

Today `CTavModuleFrame::Spec` bundles the data for one window: slot, module number, launcher index, title, `hasDetailToggle` and `keepsRightWidth`. The constructor takes it, stores it in `m_spec`, and exposes it through `GetSpec()`. `CTavModuleBar` declares its own local `Spec` to hold each button's picture, label and command. A grep for "spec" turns up both, and neither name says what it holds. I plan to rename the frame struct to `Description`, with the member `m_description`, the accessor `GetDescription()` and the constructor parameter `description`. The button struct becomes `ButtonInfo`, and its array becomes `buttons`. I prefer this to just moving one struct, because it is purely a rename and so carries no risk.

Every subclass that brace-initializes the struct needs updating: the schedule base frame and the address, todo, free-memo, reference and memo frames. The field order stays the same, so the aggregate initializers keep their meaning. Callers of `GetSpec()` elsewhere probably exist, and I still need to check them. A build that compiles cleanly is the real test. Beyond that, window titles, the detail toggle and the right-width behaviour should all stay as they are.